The copies window picks its folders through two public callback members that it fills with the system folder dialog. Tests overwrite these by hand. Every other file dialog in the program already goes through the shared file-chooser service, so this window is the odd one out. Its folder choices ("Cartella in cui creare la copia" and "Cartella delle copie da elencare") should go through that same service. Tests can then answer them and check which folder dialog was asked, the same way they do for open and save.

Right now the TfrmCopie constructor sets scegliCartella and scegliCartellaElenco to lambdas that call QFileDialog::getExistingDirectory with fixed titles. cmdCopiaInClick and btnCartellaClick call them when they are set, and an empty result means cancel. The window depends on QFileDialog directly. Tests replace the std::function members with counters, and they never see the title that was asked. The services object already carries an IScegliFile with Apri and Salva. Only the folder case is missing.

I'll add a Cartella(padre, titolo) method to IScegliFile and implement it in ScegliFileDiSistema with getExistingDirectory. The test double records it in chiesti with an empty filter and answers from risposte, just like the others. The window then calls m_servizi.scegliFile->Cartella with the same two titles. If scegliFile is null, it treats that as a cancelled dialog. The two members, their header comment and the QFileDialog include go away. Keeping the callbacks and only defaulting them to the service would leave two ways to answer the same dialog, so I'm dropping them.

The tests move to b->scegliFile.risposte and chiesti. They should check three things: cmdCopiaIn asks exactly once and plain cmdCopia never asks; btnCartella asks with the title "Cartella delle copie da elencare"; and an empty risposte acts as cancel, so the copy action shows no new dialog and the listed folder stays the same. Any leftover answers need clearing between steps, because takeFirst consumes them in order. Any other code that sets the removed members still needs a look.